The engine's render loops always write to the probe recorder while the voice runs, even when nobody wants the trace. That recording should be switchable off. With it off, audio output must stay bit-identical and nothing should be stored, but the probe's write position must still advance as before.

Right now the per-sample loop in renderMode2 sets ai.probed from running alone. Whenever the voice runs, it builds the values array and calls probe.recordSample with mode2ProbeNames. There is no way to skip that. So I gate ai.probed on probe.recording as well. Because ai.probed also decides what goes into channel 0 in the audio pass, I have to confirm that turning it off leaves the audio bits unchanged. The test checks exactly that.

Anything that reads the probe afterwards probably relies on writeCounter. I expect recordSample advances it, but that still needs a look. So when the voice is running but recording is off, I set writeCounter to n + 1 myself, which keeps it equal to what a recording run would give.

The 2013 block loop needs the same edit with i. The tests should cover:
- modes 2, 4, 5 and 7 produce identical output with recording on and off;
- the write counters match, and the recording run's counter is above zero;
- with recording off, no probe samples are nonzero and names stays null.